The ListInput "splits like BASIC input" test table has grown padded with rows that check the same thing twice: plain comma splitting, a lone field, a realistic file list. When the splitter breaks, many rows fail at once and point nowhere in particular. Each remaining row should pin one distinct splitting rule, so a failure names the rule that broke.

The table in SplitsLikeBasicInput runs each case under SCOPED_TRACE with its name, and several rows overlap. "one field" and "commas" are already implied by the blank-handling row "leading blanks skipped, trailing blanks lost", which splits on commas and yields single-word fields. "sound file list" is the same shape as "panel gauge line": commas with optional leading blanks. Each of these adds no rule of its own, so I drop them. I keep the realistic gauge line as a sanity case, and I leave the empty-text, blank-line, empty-field, trailing-comma and quoting rows alone because each states something different.

"a final line end adds nothing" is less clear-cut. It is the only row that says a trailing CR LF does not create an extra empty field. That contrasts with "a comma at the end leaves an empty field". Before I take it out of this table, I need to check that another test in the project pins that behaviour. If none does, it has to be added there, not lost. Otherwise the reworked table should still cover every splitting rule, just once each.